Every week the player has to set all six training bars again by hand, even when they want the same regime as last time. Add a "前回と同じ" (same as last time) action, also on Ctrl+Y, that restores the last used training. The remembered settings should survive later runs of the game.

Today TrainingPanel holds the game state, the six scroll bars and their cells. clear() resets them to 0 when a rest begins, and nothing keeps what the player last chose. I'll store the last bars in last_, seeded from rememberedTraining() so they carry over to later runs. A keepAsLast() call snapshots the bars when a week is actually played, so MainWindow::beginWeekView calls it. Snapshotting on every bar move instead would record half-finished settings. An all-zero snapshot is skipped, since the rest that clear() begins shouldn't wipe the memory. An unchanged one is skipped too, to avoid needless writes.

sameAsLast() sets each bar through setValue, so the usual valueChanged path and its notices fire as if the player had dragged the bars. The button then describes the resulting notice, falling back to its own description. The button starts disabled when nothing is remembered and is enabled by the first keepAsLast. A test should check that an all-zero week leaves the memory alone, and that Ctrl+Y restores all six values.